When a region has no row in InitialConditions, loading skips it and leaves its area at whatever it held before, with no warning. An area stored as exactly 0 is quietly replaced by 100 and never reported. I want every region without a usable area to get the default of 100 and to say so, so that the run, the windows and a save all use that one area.

Today, in LoadInitialConditionsFromDB, when the query for a region comes back empty (head.Eof()), the loop just continues. area(r) is never written for that region, so it keeps its earlier value, probably 0, and nothing is noted. When a row exists, a null, zero or negative area already becomes 100.0f. But NoteDefault fires only for null or negative, because the code treats 0 as "never set" and stays silent about it. The user then sees one area in the run and perhaps another in a window or a saved project, and is never told why.

I will handle the missing row in place: set area(r) to 100 and note it by region name before continuing, instead of adding a separate pass later. For an existing row I will change the notice condition to !(a > 0), which matches the test that picks the default exactly, and I will mention 0 in the message. That form also catches a NaN. maxTSD(r) is not written on the missing-row path, so it keeps its earlier value, which still needs a look. Tests should cover three cases: a region with no row gets area 100 and one note, an area of 0 gets 100 and a note, and a positive area is kept with no note.